Drawing questions for an exam from a large subject is slow, and the pool left over after a draw is wrong. Each draw first walks the whole candidate list to drop questions the exam has already used, so its cost grows with the subject rather than with the number of questions wanted. When a draw fills up from unseen questions, the previously seen ones it passed over also disappear from the remaining pool, so later rounds of the same exam can no longer fall back on them. A draw should cost about as much as it draws, and no candidate should be lost.

Today `Choose` starts with `std::erase_if` over all of `candidates`, removing every id in `used`. Then it runs a partial Fisher–Yates shuffle: each candidate it meets goes to `seen` if `fSeen` holds it, and to `chosen` otherwise. It stops once `chosen` reaches `wanted`, then erases the first `i` entries from `candidates`. The `seen` list goes back into `candidates` only when the draw falls short. When the unseen ones are enough, the seen candidates met along the way are simply dropped from the vector the caller keeps for later rounds. The up-front erase also touches every id. With the question index now keeping candidate lists in memory between draws, that full pass is the main cost left.

I'll check `used` inside the shuffle and skip a used id as the shuffle meets it. The sample stays uniform over the unused, unseen candidates, and only as many ids are looked at as the draw goes through. Used ids the shuffle never reaches stay in `candidates`, but each call skips them again when it meets them. When enough unseen ones are found, I put `seen` back at the end of `candidates` so another round still has them. When too few are found, the loop has met every candidate and the erase leaves `candidates` empty. So I assign the leftover least-recently-seen ones to it rather than inserting after whatever was there.

A test should pin down these cases. A used id is never chosen. Seen candidates that a draw passes over remain available to the next round. A short draw hands back exactly the seen ones it did not take. Separately, forgetting ids has to persist: a freshly reopened index should still report the reduced count.